Each form file gives its window's placement and size constants the same generic names inside an unnamed namespace in cw::forms. If several form sources end up in one translation unit, these names probably clash. Each form's geometry constants need distinct names, with no change to any window's placement or size.

The About box, TForm3, defines kPosition (343, 107) and kInsideSize (362, 163) in an unnamed namespace inside cw::forms. Its constructor passes them to move and setFixedSize. The tool box, floor view, families list, compile log and 3D view files reuse kPosition, kInsideSize or kSize with different values. Compiled one file at a time, each unnamed namespace is private to its file, so nothing conflicts. If sources are merged, for example in a unity build, those namespaces probably merge too, and the duplicate definitions stop the build.

I could wrap each file's constants in its own nested namespace or exclude these files from merging. Giving each constant a form-specific prefix is simpler and makes each name clear wherever it is read. The prefix here is About, with the same renaming in the other forms. Every value stays exactly as it is, and the About box keeps setFixedSize. Other generic helpers, such as kItemHeight and kShowKey, still need a look for similar clashes. A test should check that the About box opens at 343, 107 with a fixed 362 by 163 inside size.